At startup, the hidden folders of exports that a killed earlier run was building are removed before the main window is created, so a large leftover can hold up the window's appearance. They should go in the background beside the window, as the leftover read-only backups already do, and only while no other instance is running.

Today main calls amd::RemoveLeftoverExportFolders synchronously, right after the single-instance guard is acquired and before the CMainForm is built. The leftover backups take a different path. CMainForm::RemoveLeftoverBackups hands them to the backup remover's thread, so the window opens at once however large they are. Export folders get no such treatment, and a big one delays the first paint. I want both kinds of leftover handled in one place. So I'm renaming the member to RemoveLeftovers and its declaration comment to cover both.

Inside it, I post the export-folder cleanup to the same job thread with a new RemoveOther that takes a stop flag. That way it runs in turn with the backup removals and can end early when the workers finish at shutdown. That is why the removal gets passed &stop. Spawning a separate thread would compete with the remover and have no shutdown hook.

In main, the direct call and the ExportFile include go away. The call to window.RemoveLeftovers stays behind the Acquired check. The two tests that called RemoveLeftoverBackups need the new name. A test should also pin down that a leftover export folder is gone shortly after RemoveLeftovers while the window stays responsive.